When a window is being moved, for example a dragged window riding under the pointer or a caption move, mouse button events can land in the wrong place. A release at the end of a drag is placed wherever the pointer happens to be when the event is handled, not where it was when the button changed, so drops can hit the wrong target. Also, if the pointer pauses mid-drag for longer than the short "recently moved" window, events from the moving window are placed wrongly again. Button events should land where the last pointer move left the pointer.

Today PointerFromEvent decides whether a window counts as moving from one test. Either the window is unknown, or its movedAt is within kMovingWindowSeconds of now. For a window that is not moving it adds the window's present place to the event's coordinates through GlobalFromWindowEvent. For a moving window it asks the X server where the pointer is now through x11::PointerNow. It falls back to the window-relative sum if that query fails. Motion and button events take the same path.

This goes wrong in two ways. First, a button event has no position worth trusting while its window moves. Asking the server for the pointer's place now gives wherever the pointer has got to by the time we handle the event, which may be past the point of the press or release. A drop can then land somewhere the user never released. The right answer for a button is where our own tracking last put the pointer, which is mMouse, probably kept up to date by HandleMouseMotion. That needs a look to be sure. Second, the time-based test is too short-lived during a drag. If the user holds still longer than kMovingWindowSeconds, the window stops counting as moving even though the drag is still on. I want a window that has moved since the last press to count as moving as well.

So I record the time of each button press in a new member, mLastPressAt, next to mButtons in the class. I set it after HandleMouseButton runs, so the press itself is judged against the previous press. I treat a window as moving if it moved recently or if its movedAt is later than mLastPressAt. The non-moving case returns early with the window-relative sum. PointerFromEvent gains a flag saying whether the event is a button event. Button events on a moving window return mMouse, and motion events still query the server, falling back as before. mLastPressAt starts at zero, so any window that has ever been moved counts as moving until the first press. After that, only windows moved since the latest press do.

Tests should pin down three things. A release after a window drag reports the last motion position even if the pointer has moved on. A click in a window that has not moved since the last press uses the event's own coordinates. Motion during a drag that pauses past kMovingWindowSeconds still follows the server's pointer.